The test that checks a search finding a cached dictionary file replaced on disk depends on a test-only hook that switches off the watch on the process's shared engine partway through the test, then switches it back on at the end. If an assertion fails between those two calls, the watch stays off for every later test. That shared switch also leaks state between tests. It should be possible to open an engine whose searches pass over its watch from the start, through ordinary engine options, so this test can use its own engine and no global toggle.

Today the test calls Open(), runs a name search through the fixture's helpers to fill the cache with the file and its entry block, and then calls Engine_IgnoreWatch(true) from engine_access.h. It swaps in the new qor0101.dct by rename and checks that a number search reads "山田　次郎" and that the cache has been dropped. Engine_IgnoreWatch(false) comes only at the end. An EXPECT failure lets the test run on, but an ASSERT_TRUE or ASSERT_EQ that fails returns early, and the hook then stays set for whatever runs next. The state lives outside any one engine, which is the root of the trouble.

I plan to make "ignore the watch" a per-engine choice set when the engine opens: EngineOptions gets an ignoreWatch field, and OpenEngine takes the options. The engine's cache probably has to move out of shared state and belong to the engine, which fits with NumberSearch_Run and SearchState_New now taking an EngineCache* next to the EngineState. I still need to check the other search modes and every other caller of SearchState_New, so that each one passes its engine's own cache. Once nothing uses the hook, Engine_IgnoreWatch and the include can go.

In the test I open the engine with OpenEngine(d1_.path(), "", "", options) and ASSERT_NE on nullptr, and I run all three searches through Search(engine.get(), …) with NameRequest and NumberRequest. The fixture helpers stay on the fixture's engine, which never turned its watch off. Setting the option before the first search is fine, because the first name search only fills the cache. The test must still pin down three things: the first name search gives "山田　太郎", the number search after the rename gives "山田　次郎", and the name search after that also gives "山田　次郎", which proves the cache was dropped. Because OwnEngine closes the engine, an early return no longer leaves state behind.